Each horizontal step of a stage character clamps it into the grid twice: once in the speed limit, then again in FixAfterMoveX, which for stage characters is ClampX(2). Falling does the same on y. That repeat costs time on every frame. The redundant work should go, with positions and cells staying bit-for-bit the same.

Right now StepSpeedX sets the speed from the acceleration, or adds the decelerating push. It then calls LimitMoveSpeed(2), which already clamps into the grid, and then FixAfterMoveX. For a stage character that last call is ClampX(2) again, and FallStep does the same with FixAfterMoveY after LimitFallSpeed(2). The second clamp can only change an object wider or taller than the grid. I can't just drop it, so I will split out the move without the fix, MoveBySpeedX. StepSpeedX stays as an inline wrapper that adds FixAfterMoveX, because players still need it. Stage characters will follow the move with a cheaper reclamp that only acts on oversized objects. While I'm in there, UpdateShots can work out the scroll-edge limits once per walk, since moving shots never scrolls.

The tests should check that a reclamp gives the same result as a second ClampX(2)/ClampY(2). Compare x, y, x2 and y2 bitwise, and the column and row indices too. Cover sizes below, at and above 1120 and 1280, and positions that include negatives, fractions, huge values, infinities and NaN. Another test should check that the precomputed shot limits judge every object the same way as the per-object scroll calculation.